Printing a window that is entirely white should produce a page holding nothing but the page frame. Today, white is already left out of the printed runs, but a window with no ink at all is not pinned down and may leave stray operations on the page.

PrintViewWindow already prints the window centred on the page in runs that leave out its white, as the existing PrintingTest case checks. What is not covered is the degenerate case where every pixel is white. The run-building probably still emits something there, such as an empty run, an empty image or a band with nothing in it, so the page gets more than its frame. I still need to look at where runs are gathered and emitted to find the exact cause. The right place for the fix is probably wherever a run or block is emitted: skip it when it is empty. That is better than adding a separate "is the whole window white" check before printing. The emptiness check also covers fully white rows inside ordinary pictures, and it keeps one code path.

The test fills the full 400 by 300 window with colour 30, which the test name calls white. It records one portrait-sized 4800 by 6600 page; the meaning of the false flag on Page is unclear to me. It then confirms that PrintSetupDialog returns 1 and calls PrintViewWindow. Finally it asserts that the first page of the first document holds exactly one operation, the frame. Keeping the count exact is what makes the test catch any leftover empty drawing call.